The camera view guards its session, device, input, preview layer, queue name and failure state with one mutex. Nothing but comments says which fields that mutex covers or which methods must not be entered while it is held, and the compiler checks none of it. One slip already exists: while configuring the session, the video data output is read and given its delegate outside the lock, even though another thread may write it. Every access to shared state should be provably under the lock, the lock rules should be checked at compile time, and that unlocked read should go away.

Right now every locking method in VEKCameraView takes a std::lock_guard on a plain std::mutex. Callers include the destructor, initCameraView, the getters for captureSession, videoPreviewLayer, currDevice, openFailureReason and actualSessionPreset, the scan-queue accessors, and the configuration steps. The header lists the fields under the mutex with no annotation. The position, torch mode and focusing flags are std::atomic and sit outside the lock. Because nothing states which fields are guarded, no tool can tell a locked access from an unlocked one.

The real defect is in configCaptureSessionForPosition. It creates and stores videoOutput_ inside a locked block. Then, after the lock is released, it checks videoOutput_ and calls sampleBufferCallbackQueue and setSampleBufferDelegate on it. That is an unlocked read of a field other threads write. It is the kind of gap a static checker catches at once, and it does not reveal itself in ordinary testing.

I'll move the class onto the project's annotated lock type: fnd::Mutex for mutex_ and fnd::MutexLock in place of std::lock_guard, with the header pulling in the thread-annotations include instead of the mutex header. The other changed code in the project moves the same way, including the clock and the internal config. I'll mark the public accessors and the private configuration helpers EXCLUDES(mutex_). observeFocusMode becomes REQUIRES(mutex_), because it is probably called inside the locked device-switch block. The fields become GUARDED_BY(mutex_). opQueue_ is the exception: it is written once in initCameraView before the view reaches any queue and is constant afterwards, so I'll say so in a comment rather than guard it. The atomics stay as they are.

To fix the output access, I'll copy videoOutput_ into a local shared_ptr while the lock is held and use that local afterwards. The obvious alternative is to widen the locked block so it covers the delegate call, and that doesn't work. The call passes scanQueue(), which takes mutex_ itself, and a non-recursive mutex would deadlock. Calling into the media layer with our lock held would also open lock-order trouble if that layer ever calls back into the view. The local copy keeps the object alive and leaves the lock short.

Edge cases matter here. The output is only stored when the session accepts it, so the local can still be null, and I keep the null check. The delegate is only set when the output has no callback queue yet, so repeated configuration stays a no-op. The destructor still takes the lock to remove the focus observer. Its comment notes that the last reference may be dropped by a task on the op queue, so it must not wait on that queue. Taking only mutex_ there is fine as long as no caller holds mutex_ while releasing the last reference, which is probably true but worth a look.

For verification, the main check is that the build is clean under clang's thread-safety warnings. With the fields guarded, a reintroduced unlocked read of videoOutput_ should fail to compile. A runtime test worth having runs setCurrCameraPosition with different positions while another thread keeps calling captureSession, currDevice and openFailureReason, under a race detector. It should also confirm that the delegate is set exactly once, on the scan queue.